Two comments in the CSV export test helpers need tidying. One restates what `col` obviously does, so it is noise. The other, describing what the export dialog showed on opening, wraps awkwardly mid-sentence and should read as one line. Test behaviour must not change.

Right now `col` has a comment saying it returns the column of a title in the file. The body, which returns the index of the title in `titles(true)`, already says that, so the comment adds nothing and can drift out of date. The comment above the `Shown` struct explains that it records the file and the texts of oddelovac, fdatum, kodovani and hlavicka that the export dialog showed when it opened. That one is useful, but it breaks across two lines just before the list of combo names, which makes it harder to read.

I'll delete the `col` comment and put the `Shown` comment on a single line with the same wording. I'm keeping the `Shown` comment because the struct's fields, `file` and `combos`, don't say on their own which combos or at what moment they were captured. This only touches comments, so no code behaviour changes, nothing else needs updating, and no test is needed beyond the existing ones still building and passing.